The CSV monitor test only covers a lone device at the default address. When two sensors share one line, each answers at its own address, and monitor rows must be traceable to the sensor that produced them. Monitor should talk to the requested address and stamp every row with that sensor's serial number and address. A test is wanted to guard this, since mixed-up rows from a shared line would corrupt recordings silently.

The grid test starts a plain simulator with one unit, "2=205,318,512", and runs monitor through lineOptions(sim). It checks the serial in column 1 ("2024-0107") and the object name in column 3, but never column 2. A wrong address in that column would pass unnoticed, and so would monitor quietly falling back to the default device. I want the test to model the real setup: the second of two sensors on one line. I start the simulator with "--sensor" and "--address 7" and build the line options myself, with the pty path, baud 9600 and "--address 7". lineOptions probably assumes the default address, so I don't reuse it.

Now I compare columns 1 to 3 together: serial "2024-0108", address "7", and the object that alternates between "2" and "avg". I'm assuming the simulator reports 2024-0108 in sensor mode, and I still need to check that in the simulator. The rest stays as it is: 11 fields per row, a header plus 4 samples times 2 objects, the unit readings 20.5/31.8/512 on odd rows, and the env columns. If monitor ignores the address, or writes the default address into column 2, this test should fail. The CSV writer and the address handling in the monitor command may need changes so it passes.